When a sync leaves a file in conflict, the file list gives no sign of it. A row only shows "differs", "no local copy" and the like, and nothing in the file menu lets the user say they have merged the file by hand. Conflicted rows should be marked and carry a tooltip giving their state in words. A "Resolve" command should appear only when a selected file is in conflict. It marks the conflict resolved and keeps the file as it is on disk, so the user can go on checking in.

Today ReadFileRowStatus returns early with image 3 whenever GetFileStatus returns non-zero. So the one place that sees FileStatus drops anything beyond the image, the checksum comparison and the holder. I plan to keep the status code and copy status.conflicted into the row before that early return. A file the server no longer knows can still be in conflict, and the early return would otherwise lose that. Once the client version has been fetched, I also store the local and server version numbers on the row for display.

For the menu, AnyInConflict ignores the return code for the same reason and checks only the conflicted flag on each path. ResolveOneFile follows the pattern of CheckInOneFile: it calls SourceControl().ResolveFile and, on failure, shows "Error resolving file". I add FileRowStateText as a small pure mapping for the tooltip. Conflict takes precedence over the image. Images 0, 1, 2 and 4 read "up to date", "differs", "no local copy" and "newer", and anything else, including image 3, reads "no status". This keeps the wording in one place rather than in the view. The header needs the new row fields and declarations. The view then passes conflicted to FileStatusIcon and calls FillList after resolving. The client and backends need a ResolveFile.

A test should cover these cases. A conflicted file whose status call fails still reports conflicted with image 3, and it reads "conflict". Every image value maps to the expected text. AnyInConflict is false for clean files and true when any one path is conflicted.